Looking up a directive's tag by its lowered name is slower than it should be. Today every directive name the lexer or parser meets is resolved by a binary search over the sorted name rows. The comment on the replacement counts that as about seven string comparisons per name, on a path that runs for every directive in a songbook. The lookup should cost close to a single comparison per name. It must keep returning exactly the same tag, or nothing for an unknown name. Any mistake in the name data should still be caught at compile time rather than at run time.

Right now `fixed_tag` runs `std::lower_bound` over `LOOKUP`, which is sorted by name. It then checks that the row it lands on matches `lowered` and returns that row's tag, or `std::nullopt`. This is correct, and `names_are_unique()` backs it with a compile-time check. The cost is that each lookup makes about log2 of the table size string comparisons, and every one of them compares strings that share prefixes. Directive lookup sits on the hot path of lexing and parsing, so this is worth cutting. The lexer benchmarks nearby make the point by measuring throughput in MB/s.

The set of names is fixed at compile time, so I can build an open-addressing hash table as a `constexpr` array next to `LOOKUP`. I'll use FNV-1a masked to a power-of-two size of 1024, with linear probing. Each slot holds a `uint16_t` index into `LOOKUP` plus one, so zero marks an empty slot and the table stays small. A `static_assert(LOOKUP_SIZE * 4 <= NAME_TABLE_SIZE)` keeps the load under a quarter. That keeps probe chains short, so a hit is nearly always one hash and one comparison. A miss ends at the first empty slot. I'm not building a perfect hash, because it would need searching for a seed and would break whenever a name is added. I'm also not using a `switch` on length and first character, which is fragile to maintain by hand. Plain probing over a sparse table is simple and stays correct whatever the names are.

A few edge cases need care. The probe loop in `fixed_tag` has no bound of its own. It ends only because the table always has empty slots, and the load-factor assertion guarantees that. The index must fit in `uint16_t`, which the same bound ensures. Hashing has to go through `unsigned char`, so that bytes above 0x7F in user input hash the same way whether `char` is signed or not. `fixed_name`, which goes from tag to name, doesn't change.

For tests, a `constexpr` check named `name_table_finds_every_name` walks every row of `LOOKUP` and probes for its name exactly as a lookup would. It asserts the probe lands on a slot whose tag matches, which catches any construction bug at build time. On top of that, the existing lexer and parser tests that resolve directives should still pass. It would be good to have one run-time check that unknown names, including an empty name and names that collide with a stored hash, come back as `std::nullopt`.